Drawing code reaches the main screen images and the present call through the function-pointer table `g_GameHooks`. Some call sites first check that a pointer is set, others call it blindly. Screen access should be one plain, always-available path, used the same way everywhere, including the dialog painter.

At present, `GetDialogDrawSurface` falls back to the background image through `g_GameHooks.GetScreenImage(kImageBackground)` when the painter has no explicit target. Several state `Draw` functions do the same for the back buffer and background. The title map guards with `g_GameHooks.GetScreenImage != nullptr` before calling, but the dialog painter does not. So either the guard elsewhere is needless, or this call can dereference an empty hook. Routing through a hook table adds indirection for something the game always provides. I'd rather call the direct `MainScreenImage` declared in `GameState.h`, and use `PresentMainScreen` in place of `PresentScreen`.

In this file that means swapping the include for `GameState.h` and replacing the single call. The existing null check on the returned image stays, because the image itself may still be missing before the scene is built. Every other user of `GameHooks.h` has to move over in the same step. The title map's guards on the pointer can then go. A test should check that `GetDialogDrawSurface` returns `nullptr` when there is no painter, or when it is not initialised. It should return `m_pTarget` when one is set, and otherwise the background surface or `nullptr` if no background exists.